Every caller of the game settings store has to go through one shared working record: load a game into it by index, change it, then write it back. The password code shows the cost. Checking a password silently depends on whichever game was loaded last. Upgrading old clear-text passwords has to save and restore that shared record around its loop. Records should be plain values instead: fetch one game's record by name, change the copy, store it back. The password helpers should then work on a record they are given, with no hidden store state.

Today UpgradeClearTextPasswords saves db.tempElement and walks slots 0 through lastIndex. It peeks at each slot with Record and skips those with an empty or already-hashed password. For the rest it uses ItemGet to load the slot, upgrades it, uses ItemReplace to write it back and counts it. At the end it restores the saved temp and upgrades that too. CheckGamePassword reads db.tempElement, so it only works if the caller loaded the right game first. SetGamePassword goes through LoadOrBlank and StoreTempElement. ClearGamePassword uses IndexOf, ItemGet and ItemReplace.

All of that bookkeeping exists only because there is one shared mutable scratch record. The store is moving to value records: GameSettings replaces SettingsRecord, and the store gains Get, GetOrBlank, Put and Find. SetGamePassword becomes GetOrBlank, edit, Put. ClearGamePassword becomes Get, return early on nullopt, edit, Put. CheckGamePassword takes a const GameSettings&.

For the bulk upgrade I don't want to Get every record, because almost none have a password. Instead I add an update-each on the store. It hands each used record to a function by reference and counts the true returns. UpgradeStoredPassword already returns false for an empty password, an already-hashed one, or a failed hash, so it plugs in directly once its parameter becomes GameSettings&. The count stays accurate, and there is no temp record left to restore or upgrade. Update-each should only visit used slots, not the spare blank ones.

ClearGamePassword on a game with no record must still add nothing. SetGamePassword on an unknown game creates a blank record named after it. Callers of CheckGamePassword and the header declaration need updating; they probably pass db.GetOrBlank(name) or a found record. Tests should pin down four things. The upgrade count equals the number of clear-text passwords, hashed ones are left alone, and a second run returns 0. Set followed by a matching check passes, which probably needs a stubbed prompt. Clearing an absent game leaves Contains false. Clearing a present game leaves passwordOn at 0 and the password empty.